When the serial port can't be opened, the user sees only "Port Open Fail" in the log and a "Channel" message box. On Linux this usually means the account lacks permission for the device, and the user has no idea what to do. When permission was refused, there should also be a short explanation naming the device and, where there is one, the group that would grant access.

Today CSerialPort::Open returns 0 in two cases: when the port map gives no device path, and when device->Open fails. It keeps no record of which case it was. TrialOpenPort only knows that the open failed, so it writes the log line and shows the box. I want the serial port to remember why the last attempt failed and to expose that through an override of the new CCommChannel virtual, LastOpenFailure. The channel is the thing the download code already holds. Reaching into the device from the download layer would bypass the abstraction, and the fake channel in tests would have nothing to report.

So CSerialPort gets an openFailure member. OpenDevice resets it at the start, so a successful open leaves the error as None. On failure it records the device's error and the path. Only when permission was denied does it look up the owning group. An empty map path becomes NoDevice. The test should check that the box comes first and the status line after it, and that busy or missing devices add no line.